The decay methods on the numeric, categorical and record sketches take a raw double factor. I want them to take the project's shared scaling representation, so that decay is expressed the same way as other scaled operations. Callers should not have to unpack it into a bare multiplier.

Right now NumericSketch, CategoricalSketch and RecordSketch each declare decay(double f), so every caller passes a plain multiplier. The project already has a scaling type in core/scale.hpp. Keeping bare doubles means each call site converts to a number on its own, and the sketches cannot tell what kind of scaling they were given. I'll switch all three signatures to take const core::Scaling& and include core/scale.hpp in this header. I'm changing all three at once because RecordSketch probably forwards to the others, and mixed signatures would force conversions inside the sketch code.

The decay definitions in the implementation file need updating to apply the Scaling to their counters, and callers that pass doubles need a look. I haven't checked whether Scaling converts implicitly from double. A test should check that decaying by an identity scaling leaves each sketch equal to itself under operator==. It should also check that a known factor scales query results the same way the old double path did.